The verification benchmark times a single run of our verification and a single run of the sqlite3 shell's equivalent statements, one after the other. One run is noisy: a cache miss, a background job or a stray scheduling hiccup can move either figure, and so can the order in which the two sides happen to run. Because the target compares the two numbers, that noise can flip the verdict. The comparison should be steady from run to run. Each side should be measured several times on identical work, interleaved with the other, and reported as its best time.

Today `measure` copies the template database to the working file, generates the workload into it, then opens a `ProgramState` on it. It times one `preparaVerifica` plus `verificaDichiarazioni`, prints the counts and speed, and resets the program so the file is closed. After that it hands the same file to `shellRun` with the baseline statements. Each side gets exactly one sample, taken at different moments, so any load on the machine at either moment goes straight into the ratio the target checks.

I want the best of several runs on each side, taken alternately so both see the same conditions. The shell helper module is gaining `shellBest(sql, runs, prepare)`. It calls `prepare()` before each shell run, outside the shell's timing, and uses the file name it returns. It also subtracts the best empty-script run so that shell start-up is not counted. I can fit our run into `prepare()`: each call runs our verification once, keeps the minimum elapsed time, and returns the file for the shell to read. That gives the interleaving for free and matches what the export and registry benchmarks are moving to. I'll use a `Runs` constant of 5, which is the count the header comment states.

The catch is that the verification writes its marks into the database. A second run on the same file would not do the same work, and neither would the shell's pass after it. So I generate the workload once into a separate `workload.mdb`, then in each iteration remove `Quv2013.mdb` and copy the generated file over it, untimed. Generation is expensive and deterministic, so building it once and copying it is the right split. The `ProgramState` now lives inside the lambda as a plain local, so it is destroyed, and the file closed, before `shellBest` reads it. That removes the need for `std::optional` and its `reset`. I do need `<algorithm>` for `std::min`.

There are edge cases in the failure path. Any failure — the copy fails, the open fails, or the run does not end as `Terminata` — sets a `failed` flag and returns an empty string. `shellBest` treats an empty string as a signal to stop. After it returns I check `failed` before printing the summary line. I record the elapsed time before checking the outcome, but that doesn't matter since a failure aborts the measurement anyway. The first run seeds `out.runMs` and later runs take the minimum, keyed off a run counter, so a real 0 ms reading is not mistaken for "unset". The counts (correct, to check, wrong, elaborated) come from the last run. They should be identical each time because the input is identical. The report size is read once after all runs. I assume the report file is rewritten on each run rather than appended to; that still needs a look in `VerificaReport`.

The summary line moves after the loop and prints the saved counts. The header comment should say that both sides are the best of 5 runs, taken in turns, with the run on a fresh copy each time. When a folder is given, what stays in it is the database and report of the last run. It also now holds the extra `workload.mdb`.

To check this, the printed counts should match what a single run gave before on the same declaration count. Repeated invocations should give a ratio that varies noticeably less than before. I should also force a failure, for example by making the copy impossible, and confirm the benchmark exits without printing a bogus timing.